When a window is redrawn frame after frame with a large transparent area, every new canvas re-zeroes its whole reused bitmap before drawing. That costs time on every frame. The clearing should happen ahead of time, off the drawing path, so that a fresh canvas finds memory it can skip. A new canvas must still never show pixels left behind by the picture that used its buffer before.

Today a Canvas takes its bitmap from the pool unzeroed and queues the whole bitmap box as pending. Its clear then memsets every row it touches, so pixels the picture leaves transparent are zeroed on the drawing thread, frame after frame. The pool is gaining a background cleaner: a buffer handed back with clear set is zeroed on the pool's own thread, and take reports how many leading bytes are known to be zero. The canvas only needs to use that. It turns the zeroed byte count into whole rows, skips those rows in clear, and counts the pixels it clears. In finish it sets clearWhenFreed only when at least a quarter of the bitmap was left clear. That way a mostly opaque picture does not pay for a full background clear to save a few strips.

The risky case is a canvas made right after the previous one is freed, while the cleaner is partway through. The canvas must trust only the prefix that take reports, never the full buffer. Rounding the count down to rows keeps a partly zeroed row from being skipped. The existing test already checks that a fresh canvas shows no red. I'll wrap it in a second loop over red fill heights of 600 and 250, so the case where the previous picture left much of its bitmap clear is exercised too. I'll also add the red height to the failure message.